The export-frame command reads its STEP argument with the INI file reader's number parser, so it accepts forms no other step option takes, such as a leading space or Delphi-style "$" hex. STEP should follow the same rules as every other step number on the command line: a plain whole number from 0.

Right now RunExportFrame calls TryStrToInt from import/ini_file.h and then rejects negatives with step < 0. TryStrToInt is meant for INI values. It skips leading spaces, takes a sign, and reads "$" as hex, so "$A" or " 3" pass as valid steps. It also ties the CLI to the importer module for no good reason. The other files are moving their hand-written strtoll, from_chars and digit-loop parsing onto a shared bounded ParseInteger in platform/text.h, and TryStrToInt itself now strips its own spaces, sign and "$" before calling ParseInteger. That shared parser is the one I should use here, and I'll drop the ini_file.h include.

I'll call ParseInteger with the range 0 to std::numeric_limits<int>::max(). The range replaces the separate negative check. Because the upper bound is INT_MAX, the static_cast<int> of the int64 result when passing it to ExportStep cannot overflow. The UsageError text stays the same. Tests should check that "0" and "3" are accepted and that "-1", "$A", " 3", "3x" and a value just above INT_MAX are rejected. The leading-space and "$" cases probably fail now, because TryStrToInt had to strip those itself before handing off.